Helpers in the command-line tools, such as `readLength` here and `textOf`, take raw `void*` string handles. Callers have to unwrap their owning `qovaicuc::String` with `.get()` to call them. These helpers should take the owning wrapper directly, so a bare or mismatched pointer can't slip through and the calls read cleanly.

Right now `readLength` takes a `UNumberFormat*` and a `void*` text handle, then passes that pointer to `qovaicuc::utf16`. In `run`, the caller does `text.get()` to hand it over. `textOf` is declared in the shared header as taking `void*`, and the parse complaint calls it with `rest.get()`. Because every handle travels as `void*`, the compiler accepts any pointer at all. The other tools have the same unwrapping habit, with `utf16(id.get())`, `textOf(out.get())` and `codepage(text, lib_.get())`.

I am changing `readLength` to take `const qovaicuc::String&` and passing `text` and `rest` directly. This depends on the header's `textOf` switching to `const qovaicuc::String&`, with that header including `QOVAicuC/handles.hpp`. It also depends on `utf16` and `utf8` accepting the wrapper, which I still need to confirm in the wrapper headers. The ICU `UNumberFormat*` stays a raw pointer because it is not one of our handles.

The behaviour should stay the same: an empty or unexportable text still gives `u""` and the same stop and length values. The existing tests for the "left unread" message and the partial result should keep passing without changes.